Screen reader users cannot work the trainer's main window. The hidden keyboard-focus widget, the answer box, the menu list and its scroll bar have no spoken names, so a screen reader says nothing useful when they take focus. The status bar's message, student name and points also change without being announced, so a blind student misses feedback such as their score or a new prompt. Every focusable control should be named, and every change to those status texts should reach assistive technology, to match the accessibility work going on elsewhere in the suite.

Today MainWindow::build creates m_dummy, the one-pixel widget that takes keyboard focus, and m_txt, the answer line edit. Neither has an accessible name. The same holds for m_menu and m_menuScroll in buildToolbar. Each has an object name, and m_menu has a tooltip, but object names are not exposed to screen readers, so these controls reach assistive technology with no name. I'll give each a short spoken name: "Keyboard", "Answer", "Menu" and "Menu scroll bar". These sit beside the existing objectName calls, which stay unchanged because code elsewhere probably looks the widgets up by those names. The other windows in this work do the same for their combo boxes and line edits.

The status texts are a separate problem. setStatusMessage, setStatusStudent and setStatusPoints call QLabel::setText directly. Setting a label's text does not reliably make a screen reader speak the new value, so a changed score goes unheard. I would rather not put QAccessible event code inside each setter. A small shared helper in common/ui, setAnnouncedText, sets the text and posts the change, and the records and list windows can reuse it. FlashDisplay already posts its own description when announcing is on, so the status bar only needs this one call per setter.

setStatusMessage must still return the previous text. It must read that text before the helper changes it, and it must keep the m_statusBar->repaint() that follows. I need to check the helper's behaviour when the new text equals the old: it should probably still set the text, and posting an event or not is a minor choice. Hidden panels, which showStatusPanels toggles, may announce text nobody can see. The helper should probably not post anything for an invisible label, so I need to look at what it does there.

A test should find each widget by its object name and compare accessibleName() with the expected string. For the status setters, it should check that the label text changes and that setStatusMessage still returns the earlier message. If the helper can be observed through a QAccessible test hook, the test should also assert that a text or name change event fires for the label.